The X11 GUI tests are flaky on a loaded machine. When the typing helper sends a multi-character Chinese string to the target pane, a character sometimes goes missing, for example 在. The test then fails with the wrong text in the pane. The F8 lexicon survival test has a different weakness: it turns the input method off and types 苹果派 straight through xdotool, so it depends on the same fragile path. The typing should be reliable under load. The lexicon test should still check that an F8 entry written to mydict.txt survives a SIGKILL three seconds later, without relying on raw CJK typing.

Right now TypeIntoTarget works out the expected pane text by inserting the whole UTF-8 string at the cursor position. It hands the whole string to one `xdo type --delay 120` call and then waits up to 3000 ms for the pane to match. As I understand it, xdotool types a non-keymap character by remapping a spare keycode to that character, pressing the key, and moving on. If the next character reuses the same spare keycode before the application has read the first key event, the first event resolves to the wrong character or to nothing. On a busy machine the per-character delay does not guarantee the key was read, so the character is lost.

The fix that stays inside the test is to type one character at a time and to wait until that character actually shows up in reTarget before sending the next one. I keep a running insertion offset starting at the cursor position, insert each QChar into the expected string, issue one type call per character, and wait on the same qWaitFor condition. On failure I record the EXPECT and return false right away, so later characters do not pile up behind a broken state. Raising the delay would only make the race less likely, not remove it. Iterating over QChar is fine for the BMP CJK characters these tests use. A surrogate pair would be split into halves, but nothing here needs that.

The lexicon test types 苹果派 into the target pane with the input method switched off via ctrl+y, which is exactly this fragile path, with no waiting at all. I would rather produce the target text through the input method. I type "China" in the source pane and "zhongguo" in the target pane with the IME on. 中国 is probably the tables' only word for zhongguo and commits on the final letter, so only ASCII goes through xdotool. The expected lexicon line becomes "china\t" plus G("中国") plus CRLF. That lowercases the key, which I assume matches how entries are stored, and it is worth confirming.

The tests should pin down that every character lands in order, and that the F8 entry persists after SIGKILL.